Termdex works out the reader's home, config, data and index-cache folders in three separate places, and they follow different rules. The index cache ignores relative XDG values and turns itself off when there is no home, as the XDG base-directory rules ask. The settings and own-dictionary folders accept any non-empty XDG_CONFIG_HOME or XDG_DATA_HOME, even a relative one. The folders should be read once, under one consistent set of rules. It should also be possible to test those rules without changing the real process environment, which the current tests have to do.

Today three pieces of code read the environment directly. DefaultIndexCacheFolder checks TERMDEX_NO_INDEX_CACHE, then uses XDG_CACHE_HOME only if it starts with '/', then HOME only if it starts with '/'. Otherwise it returns an empty path. The settings code has its own Home() that falls back to "/" when HOME is unset or empty, and it takes XDG_CONFIG_HOME if it is merely non-empty. The custom-folder code repeats that Home() and treats XDG_DATA_HOME the same loose way, in two functions. So a relative XDG_DATA_HOME is honoured for dictionaries but a relative XDG_CACHE_HOME is not. Every reader of these variables also needs the real environment, which is why the tests juggle setenv and unsetenv through a ScopedEnv class or hand-rolled save-and-restore code.

I want one reader that takes a lookup function for environment variables and returns all the folders together: home, configHome, dataHome and indexCache. Production passes getenv. Tests pass a lambda over a std::map, so a rule can be checked without touching process state. The settings and custom-folder functions then take these folders as an argument instead of calling getenv. ProgramPaths carries them as a user member, so CheckCustomFolder and ChooseCustomFolder pass paths.user along. I could instead fix the XDG checks in each of the three places, but that keeps the duplication and still leaves tests stuck with setenv.

The edge cases need care. Relative XDG values must be ignored for data and config, just as they already are for cache. An absolute XDG_CONFIG_HOME is used as given. When HOME is unset, home stays "/", as the old Home() made it, so settings and dictionary fallbacks behave as before. The index cache must still come out empty in that case rather than becoming /.cache/Termdex, because the old cache rule refused a missing or non-absolute HOME. TERMDEX_NO_INDEX_CACHE keeps its meaning: unset, empty or "0" leaves the cache on, and anything else turns it off.

DefaultIndexCacheFolder and its header declaration go away. Whatever called it probably needs to read the cache folder from the new struct, and I still have to look at those callers. The own-dictionary CLI test keeps setting HOME and the XDG variables for the child process. It gets a shared environment helper and a helper that copies the demo data, in place of its inline loops, and the now-unused cstdlib and optional includes can go from the touched files.

The replacement for the old cache-folder test should pin down the cases that actually differ between folders. With HOME and an absolute XDG_CACHE_HOME set, indexCache is /var/cache/reader/Termdex, configHome is /home/reader/.config and dataHome is /home/reader/.local/share. With relative cache and data values, both fall back under HOME, while an absolute config value is kept. TERMDEX_NO_INDEX_CACHE set to "0" changes nothing and "1" empties indexCache. With nothing set, indexCache is empty and home is "/".